The screen saver keeps both its hand-over file and its look settings ("setting.txt") beside the executable. That folder is often not writable, and it is shared by all users. The hand-over should live in the per-user runtime folder and the settings in the user's settings folder. Settings saved by an earlier version must not be lost.

Today ScreenSaver::load writes the hand-over to handOverPath(), which is programDirectory() + "/hand.txt". It builds the settings file from ScreenSettingsFile::defaultPath(), which also points beside the executable. The hand-over path now comes from runtimeDirectory() and can be empty when there is no usable runtime folder. So I compute it once into a local, write it, and put that same path in the warning instead of calling handOverPath() twice. The receivers listen in the runtime folder, so the file belongs there too. ScreenSaverLink already reads from the same place.

The settings file now comes from ScreenSettingsFile::userFile(). It points at configDirectory() and first copies over a setting.txt an earlier version kept, so old settings carry over. Setting's save and clear buttons must use userFile() too. Otherwise the saver would read one file while the dialog writes another. Tests should check that load reads the adopted file, and that an empty hand-over path produces a warning and writes nothing stray.